When a user deletes from a card while a recording is playing, the recording is closed before the file selection dialog appears. If the user then cancels that dialog, nothing should be deleted and the recording should come back. Right now cancelling probably leaves the player empty. The recording should reopen, stopped at its start, with the card's rows unchanged.

The delete command closes the playing recording up front so its files can be moved to the trash. The existing test for a folder shows that after a real delete the next recording is opened. Cancelling the file selection dialog is a separate path. My guess is that this path just returns after the close and never restores what was playing. That leaves the player with nothing loaded even though no file changed. The fix belongs where the delete command handles a rejected selection: reopen the recording that was closed for the delete. It should not resume playback. It should load the recording stopped at its start, as if the delete had never begun. Playing again would surprise a user who just backed out. I also want to confirm that toggling a row before cancelling does not leak into a delete.

The test plays card[1] from a three-recording card. The runner toggles row 0 and rejects the dialog. The test then checks several things: no message boxes appear, all three files still exist, and Rows() still has three entries. It also checks that window_.loaded() is true with card[1] reopened, and that FrontStrip() is 0. That last check pins down the "stopped at its start" state.